When a folder exists in the store under two spellings and both hold recorded copies, the store joins them by moving what one lacks into the other, and decides which spelling goes first. Today that decision only notices plain files at a game file's name. If one spelling has a folder or link sitting at a name where the other keeps a recorded copy, this is missed, and the recorded copy can be left behind when they are joined. Anything standing at that name should count, so no recorded copy is stranded.

`copyBelow` finds the kept copy of a slot under a folder: it walks to the right place, looks up the slot's name, and returns the folder and listed name only if the entry is a `File`. `twoSpellings` uses it for each slot on both spellings, `stays` and `moves`, to see whether a recorded copy in one has its name taken in the other by something not recorded. That one then has to go first. Because `copyBelow` turns a folder or link into nullopt, a non-file at that name looks like an empty spot. The join then goes the wrong way and the recorded copy is left behind.

The cleanest fix is for `copyBelow` to report anything present, returning nullopt only when the entry is `Missing`. It is the one place that resolves the path and spelling, so this beats writing a second lookup inside `twoSpellings`. Callers that really want files must then check for themselves. `copiesIn` counts held copies and checks `recorded` on them, so it should skip any result whose `info(...).kind` is not `File`. That keeps its count and the `kHoldsRecorded` early return as they are now. I still need to check the rest of `twoSpellings`, and any other caller of `copyBelow`, for code that assumes a file and might pass a folder or link on to `recorded` or a move. The doc comments on `copyBelow` and the join need to say that non-files now count.

A test should set up two spellings that both hold recorded copies, with a folder (and separately a link) in one at a slot name that the other holds recorded. It should check that the join order keeps the recorded copy. Another test should confirm `copiesIn` still ignores non-file entries.